The jigsaw level's source file keeps its own private copies of values that the other layered levels (match-3, sliding) and the particle code also define for themselves: the opaque white colour word and the two tables of quad corner offsets for top-left, top-right, bottom-left and bottom-right. Each copy lives in its own anonymous namespace, so the copies can drift apart without anyone noticing. The goal is for the jigsaw level to use the same shared game-wide values as its siblings, with identical rendering: the same vertex positions, UVs and tint as today.

Right now the jigsaw file declares `kWhite` as 0xFFFFFFFF, plus `kCornerX` and `kCornerY` as {-0.5, 0.5, -0.5, 0.5} and {-0.5, -0.5, 0.5, 0.5}, inside its anonymous namespace. `BuildPieceModel` uses them to place each piece's four vertices, scaled by `m_fCellWidth` and `m_fCellHeight`, and to derive UVs by shifting the corner by 0.5 and multiplying by `du`/`dv`. `DrawPiece` falls back to `kWhite` as the tint when the piece is not selected. The match-3 and sliding levels have the same three definitions word for word, and match-3 adds its own pi. The particle code drops its local white and two-pi. That duplication is the need. These belong in the shared game constants header that the sibling files now include.

So I include "Kestrune/game/GameConstants.h", delete the three local definitions, and use `COLOUR_WHITE`, `QUAD_CORNER_X` and `QUAD_CORNER_Y` in their places. `kQuarterTurn` and `kQuadVertices` are used only here, and `kPagePictures` holds this file's own page list, so they stay local. I could also move the quarter turn into a shared form, for example as a fraction of a shared pi. But its value and spelling are specific to this file, and keeping it avoids an unrelated float change. The long `SetVertex` call gets rewrapped to the line limit. Its argument order and its trailing zeros must not move.

The only real risk is a value mismatch. The shared corner tables must keep the same corner order: top-left, top-right, bottom-left, bottom-right. The triangle-strip winding and the UV mapping both depend on that order. The shared white must be the full 0xFFFFFFFF, alpha included. I should check the header's definitions against these before relying on them. I also need to make sure no local name elsewhere in this translation unit collides with the new identifiers.

No behaviour should change, so a test should pin down exactly that. After `BuildPieceModel`, every vertex should have the same positions, UVs and colour as before. For example, vertex k of piece p should sit at (±0.5·cellWidth, ±0.5·cellHeight) with UV (u0 or u0+du, v0 or v0+dv). An unselected piece should draw with an all-ones tint, and the selected piece should use `m_nSelectedColor`.